Syncing the ledger between PCs through a shared folder still leaves gaps. When the same amount is edited on two PCs and a sync tool overwrites one month file with the other, there is no way to see the clash or decide which value to keep. The review should list each such cell with its base value and both sides, naming the PC and time, and let me keep either side or add both changes. It should open by itself once when a merge finds a new clash. A merge that repairs something should tell me what it did. When I change the ledger folder, this PC's presence marker should move with it. The folder watcher should also stop re-reading every file on each look.

At present the sync feature writes this PC's presence beat, names other PCs with a fresh beat in the status bar note, and re-reads month files that other programs changed, asking whether to overwrite or reload. The Book underneath already tracks who set an amount and when, through the PC name and a clock. Nothing in the feature uses that to show a cell changed on two PCs from the same starting value. The case that matters is a sync tool overwriting pc-b's month file with ours, so pc-b's edit survives only in its recorded history. I want a review window that lists such conflicts and settles each one through the document, so an undo-able edit and a normal save follow.

The review lives behind the feature's window accessor. Its title is 同期の確認. With nothing to settle, its caption says 確認の必要な値はありません。 Each conflict is a row in a tree showing the cell (date, item name and 支出), the base amount with thousands separators, and each side as amount, PC and minute. Three buttons act on the selected conflict. keepFirst and keepSecond take one side, and their label starts with that side's shown value. sum applies both deltas to the base. Which side counts as first is not fixed. The test should work out from the conflict's pc field which column holds "own". It should compute the expected result from the deltas and not assume an order. After keeping one side, the conflict list should empty and the button should disable. I won't pin what sum leaves behind beyond the amount.

Opening by itself must happen once per new conflict, not on every merge. A repeat merge with nothing new keeps the window hidden, and so does a merge that comes from a month reloaded off disk. A conflict made before the next merge opens it again, and both conflicts then stay listed. A merge can also mend things silently. A message box named SyncReport will say what it mended. The fixture's modal runner counts it apart from the overwrite/reload questions, so those question counts stay exact. The month-reload cases should see none of these notes.

The presence beat belongs to the book's folder. When readConfiguration points ZADUD elsewhere, the old beat file has to go and a new one appear in the new folder, under the same presenceFileName. Otherwise other PCs sharing the old folder keep seeing us as present. The test moves the folder, checks both files, and moves it back before the existing refresh-and-close checks.

The watcher today reads file contents at every settle to find real changes. For a folder of month files that is wasted work. A file whose modification time is well in the past can be trusted by time alone. One written just now might be rewritten within the filesystem's time resolution without its time moving. The test pins the boundary with a counting store over the real disk. At the write time and two seconds after, both files are read again at the second look. At three seconds and at sixty, neither is.

The fixture now gives the book the PC name "own" and a fixed clock, so the rows show stable text. makeConflict builds a second Book as pc-b on the same folder, edits the cell and restores our file bytes, then edits our side. The status bar note also stops taking the stretch, probably so it doesn't crowd whatever else sits in the bar. Test errors must stay empty throughout.